Under steady reading, a writer that needs the exclusive lock on an index or BLOB file can wait a very long time. Any reader holding a shared byte inside the range refuses the whole attempt. Fresh readers keep arriving between the writer's retries, which are milliseconds apart, so the writer keeps being refused until its long retry budget runs out. We want a writer to get its range within about one read, even while readers come and go. Readers must not be shut out for long either. Neither side should wait longer in total than it can today.

Today LockExclusive asks for the whole exclusive range in one call and retries up to kLockRetryCount times, kLockRetryWait milliseconds apart. Shared locks work the same way: each reader takes one byte drawn from 0..65,535, with a new draw after each refusal. The exclusive range is probably the span those shared bytes fall in. A single reader anywhere in it refuses the writer. With many readers, some byte is almost always held, so the writer loses every round. Three milliseconds is also far longer than a typical read, so the writer lets through chances it could have taken.

Lengthening or shortening the retry alone does not help, because the whole-range attempt keeps failing. Instead the writer should keep what it can get. It locks every free piece of the range, halving refused pieces down to single bytes, and holds those pieces. Later it retries only the refused bytes. Readers who draw a byte inside a held piece are refused, so new readers stop landing in the range and the writer only waits for the readers already there. Those retries start at kClaimRetryMicroseconds and double up to kClaimRetryMaxMicroseconds, so I need a microsecond sleep on the system services and on the test fake.

Two limits keep this bounded. The first is kMaxClaimHoles. If more than 32 single bytes are refused, the range is either held whole by someone else or crowded with readers, and further splitting costs more calls than it can buy. The second is kClaimMicroseconds. A reader might be waiting on something another reader holds, and the writer must not keep it out for long. In both cases every held piece is given back for one ordinary wait, and then the writer tries again. The overall limit stays the same as before: kLongestLockWaitMicroseconds, derived from the old count and wait.

The pieces create a release problem. UnlockExclusive releases the range whole, and the lock registry removes ranges by exact start and length. So once every piece is held, I join them into one recorded range through a new Join on the lock list. That Join is exposed through TAbstractFile and TFileHandler, and TLockBytes takes it as an optional second function, so tests can still record ranges without one. The claim object gives back whatever it holds in its destructor, unless the whole range was kept. This ensures a failed LockExclusive leaves no piece behind. Readers also change: a refused reader first waits kFirstSharedRetryMicroseconds, doubling up to kLockRetryWait, since a writer holds its range for only about one write.

Tests need a fake clock that counts microsecond sleeps and advances whole milliseconds as they add up. With that in place, tests should cover several behaviours:
- A writer blocked by a few readers ends up holding the whole range as one lock once they leave.
- A new reader drawing a byte inside a held piece is refused.
- Too many holes, or an expired claim time, releases every piece.
- A failed lock leaves nothing held.
- Total waiting never exceeds the old longest wait.